Growing a board gets noticeably slower as boards get large. Most of the extra time goes into ordering the candidate nodes to probe next, and that cost rises with board size. I want that ordering to cost about the same per node no matter how big the board is.

The growth must not change in any other way. Nodes with more support go first. Among nodes with equal support, the one queued earliest goes first. Stale entries are still skipped. The result is the same labelled board as today.

Today the grower keeps its candidates in a std::priority_queue of Candidate records. Each record holds a support value, a running order_ counter and the node index. The comparison puts higher support first and, on equal support, the smaller order first, so the queue is first in first out within one support. The probe loop pops the top, skips nodes already on the board, and skips stale entries whose stored support no longer matches board_.support. Every push and pop pays a logarithmic heap cost, and the order_ counter exists only to break ties.

Support is a small bounded integer. Eight 8-neighbours count kNeighbourWeight each, and the sixteen nodes two steps out count one each, so the maximum is 8 * 4 + 16 = 48. That makes a bucket queue the natural fit: one vector of node indices per support value, a read head per bucket, and a pointer to the highest non-empty bucket. Insertion order within a bucket gives the FIFO tie-break for free, so order_ and the Candidate comparison go away, and the record popped only needs support and node.

A radix heap or some other heap tuning would also work, but it would keep comparisons and a log factor that the bounded range makes unnecessary. I still need to check that board_.support can never exceed 48 or go negative, since a push outside that range would index past the bucket array.

The edge cases are these:
- A push with a higher support than the current top has to raise the top. The lower bucket keeps its head, so its remaining entries come back later in the same order.
- empty() walks the top down past drained buckets. As it passes each one it clears the vector and resets the head, so memory does not pile up. That makes empty() non-const.
- pop() is only valid after empty() has returned false, and the probe loop already checks !queue_.empty() first.
- Stale entries work as before: a node whose support rises gets a new entry in a higher bucket, and the old entry is dropped later by the existing support check.

The <queue> include goes and <algorithm> comes in for std::max. The std::vector use probably comes through the context header, but I should confirm that.

A test should pin down that a board grown with the new queue labels the same nodes in the same order as with the old one. It should check that equal-support candidates pop in insertion order. It should push a higher support after part of a lower bucket has been drained and check that the rest of that bucket still comes out afterwards, in order. And it should confirm that stale entries are still skipped.